The same adapter that shows a Beast request's headers to a guard is written out twice: once privately in the server core and once in the readiness handler. Any handler that wants to consult a guard itself has to copy it again. We want one shared adapter, usable by handlers, so there is a single behaviour to maintain.

Right now the server core has a file-local class, beastHead, that wraps an http::request<http::string_body>. It answers header() with the value if present or an empty view otherwise, and hasHeader() by checking find against end. serveRequests wraps parser.get() in it before calling a route's guard. The readiness handler keeps its own copy, head, in an anonymous namespace and uses it when deciding whether details_ refuses the request. The two copies are identical in logic and can drift apart.

I'll move one copy into the shared header next to Conn and StreamHandler, naming it BeastHead, since handlers that check a guard themselves sit right beside those types. Then I'll delete both private copies and point serveRequests and readyHandler at it. It stores a reference, so a temporary built inside the guard call is fine, as both call sites already do. Behaviour shouldn't change, so a test should pin down that a guarded route still refuses, and that /ready still picks full or brief text depending on what the guard returns.